In the run menu editor, a free entry, or one just deleted, shows the file's "empty" marker as literal text in the name, path and parameters fields. Users have to erase it by hand, and a parameters field left as "empty" gets passed to the started program. Free fields should look blank, while runmenu.dat keeps its marker lines.

Right now ListBox1Click copies entry.name, entry.path and entry.parameters straight into Edit1, edit2 and Edit3, so the kEmpty marker appears as text. Button1Click frees an entry by writing kEmpty into each field, which probably stores it back through the fields' edit handlers. For display I want to map the marker to an empty string and leave the stored value alone, so the file keeps its marker. Deleting needs care. Clearing a field probably stores "" into the entry, so I clear all three fields first and only then reset the table row to the marker. If I did it the other way round, the clear would overwrite the marker with "".

An entry whose parameters are still the marker must launch with no parameters. That applies both from the menu and from the editor, so the launch paths need the same mapping. Tests should check three things. After delete, the fields are blank and the entry holds "empty" in all three parts. Clicking a free row shows blank fields. Typing only a name and a path saves those two, and the written file still has "empty" for the untouched parameters.